Reading a bank statement file costs an extra scan whenever an :86: text line gets joined. To judge the file's own :86: line width, the bank reading walks the first 256 KiB of the text again looking for lines longer than SWIFT's 65-character width. The unwrapping pass that runs before it has already scanned those same bytes line feed by line feed. On large files that second walk is wasted work. The reading should reuse what the earlier pass already found, as far as that covers, and judge exactly the same width as it does today.

Right now `BankPolicy` computes `width_` lazily. The first time a joined text line is at least `kSwiftDetailsWidth` long, it calls `detail::details_line_width(text_)`, which rescans up to 256 KiB of the text. `details_line_width` now has an overload that takes a `LongLines` holding the long lines of the text. As far as that record's coverage reaches, it skips looking for them again. The unwrapping pass can fill that record while it scans blocks for line feeds. What is missing is the path from there into the policy.

I'll give `parse_bank_statements` an extra `const detail::LongLines*` parameter and pass it on to `BankPolicy`, which stores it as `long_lines_`. When `width_` is first needed, the policy uses the overload if the pointer is set and the plain one otherwise. A null pointer has to stay valid, because some callers probably don't run the unwrapping pass or can't supply notes. Callers of `parse_bank_statements` need updating; I still have to check which of them can hand the notes on. I'd rather pass the notes in than have the policy rescan in a cheaper way. The scan that finds the line feeds is already paid for, and the overload is built to fall back on its own search past what is covered. That means partial coverage, or notes the pass gave up on, never changes the answer.

The main edge case is the meaning of the offsets. The notes describe the text that the unwrapping pass hands on, and that text must be the same `text_` the policy judges. A wrong base would silently shift lines. The test should pin down two things. First, on random texts, with headers, envelopes, CRLF, and long prefixes that push the noted region's end, the width with notes equals the width without. Second, the noted lines match a plain line-by-line search of the text handed on, up to the covered bound.